When a workbook file is saved and then the disk fails to sync its folder, the operator is told the data was not saved, on a disk I/O error. That is wrong: the new file already stands under its name, and only its surviving a power cut is unconfirmed. The message should say the data was written but not confirmed by the disk, in the same words the settings store already uses.

Today `PendingFile::putInPlace()` sets `error_ = errno` when `syncFolder` fails after the rename. So the caller gets EIO, the same error as a failed file sync. `reasonFor` turns that into "磁盘读写出错，…没有保存到文件…". That is false in this case, because the file is whole under its name. `error()` carries only an int, and errno alone cannot tell "not placed" from "placed but not confirmed". So I am giving this state its own value, which I call `kNameNotConfirmed` and set to -1. No system error number is negative, so it cannot collide with a real one. That keeps the int interface and avoids adding a separate flag to every caller. I am also documenting the new value next to the EISDIR note on `error()`.

WriteFailure then needs a `placed` reason whose sentence reads "已经写入…，但…". The wording should be shared with SettingsStore through one `notConfirmedByDisk()` in DiskSync so the two cannot drift apart. Tests should pin two things. A failed folder sync must give kNameNotConfirmed while the file sync still gives EIO. The exact operator sentence for kNameNotConfirmed must also be checked.